The main window's font is currently the platform default face with its point size forced to 8, so controls do not look as designed. The window should use the designed control face at 8 points. The study list header's column alignments should also match those used when the list's cells are drawn, so headers and cells line up.

Today Form_Load sets BaseFontSize to 8, copies font(), changes only its point size, and calls setFont. The family stays whatever the platform supplies, so every control inherits a face that only has the right size. I want one helper, DesignControlFont(BaseFontSize), that returns the designed face at a given size, so any other window that needs the same font builds it the same way. That needs a new include for the platform font header. The fixed-pitch font for Picture1 is a separate setting and stays as it is. A test should check that the window's font family is the designed one and its point size is 8.

In CreateStudyListColumns the header alignment is worked out inline: column 2 is right-aligned and the rest are left-aligned, all vertically centred. The workspace panel now gets a cell delegate for the list, which probably draws its cells with the same alignment, so I move that rule into StudyListColumnAlignment(column) and call it from both places. That way header and cells cannot drift apart. A test should pin the alignment for all four columns, keeping column 2 right-aligned.